The benchmark suite covers navigating between stamps but not searching through the find dialog. Searching a large catalogue with a "Contains" condition on the description field feels slow, and we have no numbers to judge it or to catch regressions. Please add benchmarks that run a realistic text search from the find dialog, once for "find first" and once for "find next", and redisplay the stamp in the main window after each search, so the full cost a user sees is measured.

The existing benchmarks open a main window over a catalogue and time movement such as next-with-ShowStamp, in microseconds. Nothing exercises perlinex::frmFind, so the cost of building and running a search criterion is unmeasured. I want to drive the dialog the way a user does rather than calling a lower-level search routine. Going through the real widgets and the cmdFind button means any work the dialog does when building the filter gets timed too, and the benchmark does not depend on internal helpers that may change. I look up children by object name: lstField for the field, lstText for the operator, txtToFind for the text, and optWhere with a number for direction. I use 1 for first and 3 for next, but I still need to check those numbers against the dialog's form.

Both benchmarks share one helper that takes the direction. The dialog is set up once outside the loop, so each iteration times the click, w.window.ShowStamp(), and the noMatch() check with its occasional moveFirst(). One edge case matters for "find next": once it runs past the last match, the recordset reaches noMatch, and later iterations would time a failing search. When StampSet->noMatch() is true I call moveFirst() so every iteration does comparable work. The search text "Lighthouses 19" is a guess at something that matches in the benchmark catalogue, so I should confirm it actually produces hits.

A search is much heavier than a move, so these use milliseconds. The file needs the frmfind header and the widget headers for QListWidget, QLineEdit, QRadioButton and QPushButton. If any findChild returns null, the benchmark will crash instead of measuring the wrong thing, and I'd rather have it fail loudly.